The address book's file state is held once for the whole program. That covers what was last read or written, a damaged or unreadable file still to be moved aside before the next save, and the lock held across a read, change and write. Two books open at once overwrite each other's state. Each book should keep its own, so saving one cannot be judged against, or move aside, another's file.

Today BookGuard keeps its state in namespace-level globals. One is g_asRead, holding the path, size, modification time, SHA-256 and per-entry digests. Another is g_heldLock, the FileLock taken by LockAddressBook. BookFile keeps g_pendingAside for a file that must be moved aside first. Nothing ties any of them to a particular AddressBook. The pending-aside check compares paths, but a second book with the same path, or any interleaving of loads, still shares the one record. I want this state to live with the book. I will declare a BookFileMemory struct in its own header, forward-declare it in AddressBook's header, and hold it through a unique_ptr. The header then stays free of FileLock and digest types.

fileMemory() creates the struct lazily, the first time the book meets a file, since many books never do. Keeping the destructor out of line, as it already is, lets the unique_ptr work with the incomplete type. The file code then changes signature. RememberBookAsRead and remember take a non-const AddressBook. LockAddressBook takes the book instead of a path. Its callers and the unlock side still need a look. BookNotifier is moving to one per book for the same reason. Tests should open two books and check two things: a damaged load of one does not move aside the other's file on save, and each book's change check uses its own digests.